Indexing or slicing the in-memory image currently has no bounds check, so an out-of-range access quietly reads or writes past the buffer. Any access outside the image should stop the program at once with an "internal error" message, so bugs show up rather than corrupting data.

The image buffer type, ImageBytes, is used by the file-handling code. An index at or past kImageSize, a negative index, or a slice whose range runs past the end is not caught today and probably reaches memory outside the buffer. Such accesses can only come from bugs in our own code, not from bad input files. So the right response is to abort with the project's "internal error" message. Returning an error code or clamping the index would hide the fault and push checks onto every caller.

I want operator[] and Slice to check their ranges. Negative indices count as out of range. For Slice, the check has to cover offset plus length, not just the start, so Slice(8190, 3) must fail. I still need to confirm that that end lands past kImageSize. A death test should cover writing at kImageSize, reading at -1, and that slice, with each one expecting "internal error". The test file will need to include image/image_bytes.h.